In the job wizards, a model call that fails, such as listing repositories when the repositories step opens or checking whether a job name already exists, is not reported to the user the way job-creation failures are. These steps should show the console's usual error presentation over the page and stop cleanly rather than let the failure escape.

Today CJobRepositoriesStep::OnInitDialog calls model_.ListRepositoryNames() directly and goes on to sort the names and fill list_. If the call fails, nothing on this page shows the error the way it is shown for job creation. Only the job-creation steps get that treatment, through CreateJobFromStep in the job wizard header, and that helper is tied to wizard_.CreateJob(). I want a general helper that runs any callable over a step and shows a failure with the console's error presentation. It should return false on failure so each caller picks its own fallback. A new step_errors header can hold it, since a job-only helper cannot cover ListRepositoryNames, JobExists or Browse.

Here, on failure OnInitDialog returns early, before the sort and before list_ is filled, so the list stays empty and all_ stays checked. The other callers change with it. The name step stays on the page when JobExists fails. The retention and schedule steps call CreateJob through the helper. The destination step wraps Browse. Then CreateJobFromStep and the platform forward declaration can be dropped. A test should make ListRepositoryNames throw and check that an error is shown and the list is left empty.